The only way to learn about a serial port today is the full listing, and it leaves out ports whose device is missing or is a placeholder. It also probes remote hosts. Callers asking about one port number need its mapping, resolved device and stable names whether or not the device exists, with no network probing and a clear sign for numbers outside the valid range.

ListPorts walks every port number through ResolvePort. It skips any port whose mapping does not name a character device or is a default placeholder (Placeholder: a Default-source mapping with no UART behind it in the tty class dir). Remote mappings are listed only after their host is tried. For a kept port it follows links with RealPath and collects matching StableNames inline. None of that answers the question "what is port n?" for a port that is absent, and a caller reaching for ListPorts would pay for the remote tries.

I'll pull the RealPath-plus-stable-name loop into a NameDevice helper, so ListPorts and the new single-port lookup share it. The lookup returns nullopt when ResolvePort gives nothing, which the header comment ties to ports outside 1..256. For a remote mapping it copies the URL into device and returns without probing. Otherwise it records present and placeholder as flags instead of filtering. Placeholder is only set when the device is present. It defaults the directories the way ListPorts does. Tests should pin out-of-range nullopt, a remote port with present false and no probing, a missing local device still resolved with its stable names, and a placeholder that is flagged rather than dropped.